When a game on a large table (one bigger than the desk) is left and taken up again, the view onto the table is not kept: the player loses the zoom and the place they were working on. The saved game should remember the view and show the same place at the same zoom when reopened, even on a screen of another size. A save without a view, a view belonging to a different table size, or a damaged view should simply show the whole table. The layout of the pieces must come back regardless.

Today a quick save keeps the piece layout, the stacking order and the picture window's step in chunk 102, but nothing about the large table's view. So `play_state.view` on reopening is whatever the game start sets up, which the older-game test expects to be the fitted whole table (`view_fit_zoom`). I mean to add a 20-byte chunk 103, written only when `bigTable` is set. It holds the table's width and height, the zoom in millionths, and the table point at the middle of the screen. I store the middle rather than the view's corner because the corner depends on the screen size, while the middle lets an 800 x 600 screen show the same place as a 1024 x 768 one.

Reading must be defensive. A missing or cut chunk leaves the view as it is and reports `viewRead` 0. So does a chunk whose width and height differ from the current table, since the table size changes with the desk. A zoom of 0 or far above the limits, or a middle far off the table, reads as the whole table. The layout has to be restored whatever the view chunk says. The header comment on the quicksave read needs to say it now restores the view too, and `PlayState` gains the flag.

In this end-to-end test, the reopened game now starts from the saved view instead of a fresh one. Its log therefore carries one view fewer. I keep the earlier first view as the reference and put it in front, so the scrolling, zoom and whole-table checks keep their meaning. Then I pin down the round trip. I leave the game, check that chunk 103 holds 1984, 1488 and 1000000, and reopen. One zoom-out step should then give about 0.840896, with the screen's middle still within 1.5 of the saved table point.